Downloads always run at full speed, so they can swamp a slow connection while someone is browsing or calling. Users want one overall speed limit, in KB/s, that caps all running downloads together rather than each one separately. They want to set it from the options or from the status bar's rate label, and to see the limit next to the shown rate.

Today SlotScheduler owns the up-to-eight DownloadSlots, the free-slot bookkeeping and the rate timer that measures throughput, but nothing caps that throughput. The engine already has a SpeedLimiter, and EngineOptions is gaining a Limiter pointer that every connection reads through. A per-slot limiter would let eight slots each take the full budget. So the single shared instance belongs in the scheduler, which outlives the slots and already sees all of them. I'll add a SpeedLimiter member with SetSpeedLimit and SpeedLimit that forward to SetRate and Rate in bytes a second, with 0 meaning no limit.

The scheduler's .cpp still has to call SetLimiter(&limiter) on each slot it creates. Because limiter is declared after the slots, I need to check that no slot still holds a pointer to it or waits on it when destruction runs. clsJobManager turns KB/s into bytes, clamping negative values to 0. frmMain applies Settings.SpeedLimit at load and after the options dialog closes. Tests should pin down three things: a rate set on the scheduler reaches every slot's reads, 0 removes throttling, and a limit changed mid-download takes effect.